Type 19 loggers with model codes 70, 71 and 72 do not send their memory as acknowledged packages. They answer the download request and then stream the whole memory, the same way loggers of types 7, 8 and 21 do. Right now every type 19 model is downloaded with the type 1/2 package download, so a download from these three models does not save their samples. They should download completely, save every stored record, and show the usual wait text and output lines. The other type 19 models should keep working as they do now.

At present birchDownload always calls alderDownloadType12. birchOnReply sends every reply either to takePackages, when the expected reply is the download code, or to the switch on the reply code. None of these paths understands the 0x5A answer or the unchecked stream that follows the 0x5D send-stream request. The raw-stream machinery already exists for types 7, 8 and 21, so I want to reuse it and not write a second stream collector. When birch::streamsItsMemory is true for the model code, I call startRawStreamDownload. It currently hard-codes kRawDownloading for the dialog, so I give it an optional wait text that defaults to kRawDownloading. That keeps the existing callers unchanged and lets Birch show text::kBeginDownload like its package downloads.

The edge cases come from codes that overlap. The value used for the raw-stream mode is the same as the reply code of the manual-log delete, so I call collectRawStreamBlock only while the Download timer is running. A delete then never gets taken for a stream block. The delete also waits for the 0x5A code, so the new kDownloadAnswer case forwards to onDownloadAnswer only for a streaming model with a running download. Otherwise a delete answer would kick off a send-stream request. The stream check also has to run before the package path, because expectedReply may still hold the download code. For finishDownload I leave alderDownloadEnded in place. The stream is probably ended by the shared stream-record decoder that type 7 uses, but I still need to check that path covers Birch's record layout. The simulator's rawStreamBytes helper probably moves somewhere shared so the Birch simulated device can stream too.

The tests should pin down several things. Each of models 70, 71 and 72 should save exactly the records the simulated logger holds, with stream reads cut inside package heads and 14-byte records. The CLI download should print the same "saved:" line and sample count as other loggers. Non-streaming type 19 models should still take the package download.